When the printer's mirrored settings hold a media sensor or auto-rotation value beyond the choices the UKT Media tab offers, opening the tab leaves that dropdown blank. The tab should instead show its default entry (Gap for the media sensor, Disabled for auto-rotation) and log a warning. It must not rewrite the mirrored settings or send anything to the printer.

Right now `RefreshMediaTab` reads `_Printer_Settings_` from the mirror and passes `settings.MediaType` and `settings.AutoRotation` straight to `setCurrentIndex` on `comboMedia` and `cmbAutoRotation`. If a byte is at or past the combo's `count()`, Qt selects no entry, so the user sees an empty box with nothing to tell them why. Nothing checks these bytes first. A corrupt record or a firmware value the GUI doesn't know about ends up as a blank control. I want the same handling the invalid media-type case apparently already gets. Compare against `count()` and not a hard-coded maximum, so the check follows the combo's real contents. When the value is out of range, select the default (`PS_MEDIA_GAP` for the sensor, index 0 for rotation) and emit one `qWarning` using the existing "[RIR][WARN]on_tabWidget_currentChanged: Printer Settings - … is invalid. change to …!" wording. The fallback should only change what is displayed. Correcting the mirror or writing back to the printer would be a surprise side effect of just opening a tab.

The test should loop over cases. It starts from `BaseRecord`, patches byte 5 to 3 and to 0xFF, and patches byte 15 to 2. 0xFF checks that the value is compared as unsigned and printed as 255. For each case it mirrors the record, shows the tab, and checks three things: the combo's text is "Gap" or "Disabled", the warning line appears exactly once, and the mirror is byte-identical with no records sent. Other code that reads these fields probably deserves a look later.